The status-line test in the window tests also checks the long German "no settings, defaults apply" startup message word for word. That makes it brittle and makes it cover two things at once. It should only check that writes and failures are confirmed in the status line, starting from a written settings file.

Right now statusLineConfirmsWritesAndFailures first opens "a.mp3" with no Tonfeld.ini present. It compares the status bar against the full "Keine Einstellungen in …" text, including the note about the demo workspace and ./scripts/run.sh, and then resets the window. Only after that does it write Tonfeld.ini and BeschreibungVorlage.txt, reopen the file, and exercise writes. That first block has nothing to do with what the test's name promises. Any change to the wording of that hint breaks a test about write confirmations.

I am dropping the opening block. The test will start by writing the settings and template, open the file, and declare the status pointer at that point instead of reassigning it. The empty-message check after opening with settings stays, as does everything that follows. Whether the no-settings hint is still covered somewhere else needs a look. If it isn't, it should probably be checked in its own focused test rather than in this one.